Two hand-written PNG encoders live in the test tree. The font-sheet tool builds its PNG itself on top of zlib, and the X display test support has its own encoder. They do the same job in different ways, so a fix or check made to one never reaches the other. I want the font-sheet tool to produce its PNG through one shared writer that the other test code also uses. The tool should keep its behaviour: the same picture, and the same "cannot write" message with exit status 1 when the sheet cannot be drawn or the file cannot be written.

Right now the tool draws the font sheet with `drawSheet`, scales it with `enlarge` into an `Rgb` (width, height, packed 8-bit RGB bytes), and hands that to a local `encodePng`. That function puts a zero filter byte before each row, deflates everything with `compress2` at `Z_BEST_COMPRESSION`, and builds the IHDR, IDAT and IEND chunks with `putChunk`, which takes its CRC from zlib's `crc32`. After that, `writeFile` writes the buffer out with `fopen`/`fwrite`. The X display support does the same job separately: its own CRC, Adler-32 and stored-block zlib stream, written through an `ofstream`.

Two encoders for one format is more code to trust, and nothing forces them to agree. Both now move to one shared writer that takes a path, a width, a height and a pointer to RGB bytes and returns success. The display code gets a small `saveScreenshot` on top of it. So this file can drop `putBigEndian`, `putChunk`, `encodePng` and `writeFile` entirely, and it no longer needs `<zlib.h>`. I could have kept the zlib encoder here and made the display code borrow it, but the shared writer's signature already matches what `Rgb` holds, so calling it directly is the smaller step.

The null-sheet case needs care. Before, `sheet == nullptr` short-circuited ahead of `enlarge`. Now I build the picture first, so I guard it with `sheet ? enlarge(sheet, scale) : Rgb()` so `enlarge` never gets a null surface. The `sheet == nullptr` test also stays first in the condition, so the writer is never called with an empty default picture. Failure keeps the same message and return value. The writer gets `picture.bytes.data()` together with the width and height, which assumes `enlarge` fills exactly width × height × 3 bytes with no row padding. The old code assumed the same when it sliced rows by `rowBytes`.

Elsewhere, the build for this tool probably has to link the shared writer in, and may no longer need zlib, though other targets may still use it and that needs checking. Whether the shared writer compresses or stores its data I should confirm. If it stores, the sheet PNG will get larger, which matters only if the file is committed or size-checked somewhere.

A test should run the tool with a writable path and check that the output decodes as an RGB PNG with the expected width and height and the same pixels as before. It should also point the tool at an unwritable path and check for exit status 1 and the "cannot write" message on stderr.